The sample-install tool is only partly usable unless it is built with sample databases turned on. Without that, asking for a database during "install" fails with "built without sample databases", and the "db" command is missing. Both should always work in every build.

Right now the database support is wrapped in SAMPLE_INSTALL_WITH_DATABASES guards. In this file they cover the include of the sample database header, the whole `writeDatabases` helper, and its call in `SampleInstallation::write`. When the macro is off and `withDatabase` is set, `write` stores "built without sample databases" in `*error` and returns false. The tool's entry point uses the same guards around the `db` command, its `runDatabaseCommand` dispatch and its usage line. The result is two kinds of build that behave differently, and the database path silently goes unbuilt in one of them.

I could enable the macro everywhere. It is simpler to delete the guards so there is a single build with a single behaviour and no dead `#else` branch. The build files probably still define the macro, or compile the sampledatabase and databasecommand sources only under it. That needs checking so they always compile and link. A test should confirm that `write` with `withDatabase` set produces the packaged databases and no error, and that the usage text includes the `db` line.